When a web dialog with a loading picture opens, the picture disappears as soon as the page finishes loading. WebKit draws the page only some frames later, so for a moment the player sees the dialog with neither the picture nor the page. The test that checks the dialog is whole from its first frame is disabled because of this. The picture should stay up until the page has actually been drawn at the control's place and size. A page that is never drawn should still show after a short limit.

Right now the GTK engine's Show just shows the control, and WebBrowser drops the loading picture on EngineLoadFinished. Load-finished means the document is parsed, not that anything is painted. WebKit also does not paint a view that is off screen. So the control has to be on screen before the page can be drawn at all, and any reveal tied to load completion leaves empty frames. The browser side will call a new engine method, ShowWhenDrawn, and wait for EnginePageDrawn under its own draw limit. My part is to make the GTK engine keep both sides of that contract.

I will "veil" the view instead of hiding it. The view gets opacity 0 and is made insensitive, so WebKit sees it as mapped and paints it. The player still sees the picture underneath, and clicks do not reach a page they cannot see. To learn when the page has painted, I run a script in our own world, kOwnWorld, so the page's scripts cannot see or change it. The script waits two requestAnimationFrame callbacks. The first records innerWidth x innerHeight, the size the page was laid out at. The second resolves after that first frame has gone out. GTK's draw signal alone cannot tell a blank paint from a painted page, and a timer would only guess. The rAF pair ties the signal to the page's own rendering.

Even after the promise resolves, the GTK widget may not yet have shown that content. So I queue a draw, and on the next draw signal I schedule an idle callback, OnReveal. It unveils the view and reports EnginePageDrawn. The drawing that follows the frames holds them, and the player sees it from the one after, so the reveal lands on a painted frame.

There are several edge cases. Place can change the size while a request is in flight. Frames drawn at the old size prove nothing, so Place records the new size and asks again if we are veiled and frames have been asked for or already drawn. The callback also compares the reported size with placedSize_ and asks again on a mismatch. If the script errors without being cancelled (the page cannot answer), I reveal as is rather than hang. A cancellation means the engine is going away, so I must not touch self. Every request carries a number; stale answers are ignored by bumping framesAsked_ on a new load start and on unveil. A plain Show ends the wait by unveiling, as the interface says. The destructor removes any pending idle source. Because the draw handler is connected with `this` as its data, the existing g_signal_handlers_disconnect_by_data call, which is made only on the content object, probably does not cover it. I still need to check that the view cannot emit draw after destruction, or disconnect that handler from the view as well.

While here, I will factor the JSCValue-to-string-and-unref code out of the meta query callback into TakeText, so both callbacks share it. The meta path behaves as before.

Tests should check that the loading picture stays while drawing is held and the control is shown but veiled. They should check that it ends on draw, on failure, or when the draw limit expires. The fake engine needs a drawLater switch and a Draw call to model this. The display-level test of the recharge dialog can then be re-enabled to show that no frame lacks both the picture and the page.